The pause menu's durations are fixed Arabic strings: "15 دقيقة" and "ساعة". They should be worded like the other counted durations in the app, so that the number and its noun agree by Arabic grammar. A screen reader then reads them the same way everywhere.

Today PauseMenu builds its three pause items from literal strings. Two of them carry a count: "15 دقيقة" for PauseLength::QuarterHour and "ساعة" for PauseLength::Hour. The hold window is moving its minutes away from a fixed " دقيقة" suffix and toward a noun that agrees with the number (دقيقتان, دقائق). That work goes through the shared core/CountedNoun.h. If the menu keeps its own hand-written forms, the two places can drift apart in wording. I would rather call withCount(15, Nouns::Minute) and withCount(1, Nouns::Hour) than fix each literal by hand. That keeps one rule for Arabic number agreement. "حتى الغد" has no count, so it stays a literal, and so does "استئناف".

The edge case is the count of 1. Arabic usually drops the numeral there, so withCount(1, Nouns::Hour) should probably still give "ساعة" and not "1 ساعة". I need to check that. For 15 it should give the singular accusative form, which is دقيقة. A test should pin the exact text of the pauseQuarter and pauseHour actions, found by object name, and should also cover the helper's forms for 1, 2, 3–10 and 11+.